Leaving a record with unsaved edits by navigating away gives no chance to save, discard or stay. When the database refuses a delete because another table still uses the record, the row silently reappears with no explanation. Keys held in plain int can overflow on large tables. Users need clear Portuguese prompts and messages, and saves must be all or nothing.

The save logic now sits inline in bttSalvarClick. It assigns a key from AdicionaID to a new record, posts, calls applyUpdates, then commitRetaining, and reopens the record on failure. A dataset's settle handler, which runs before a move, needs the same save path. So I split the body into salvaDataSet(DataSet&) and add resolvePendente, which asks "Salvar alterações ?" (or saves without asking, according to the parameter row). "Sim" saves, "Não" discards and "Cancelar" ends the action. Where a Query exists, the save goes through applyAndCommit, so that nothing partial reaches the database. AdicionaID and AdicionaIDNegativo move to qint64, and bttExcluirClick reads the key with toLongLong to match.

For deletes, I catch DatabaseError separately and keep a message from motivoExclusaoRecusada. It matches Firebird's "FOREIGN KEY constraint ... on table" text to name the table that still uses the record, and falls back to quoting the database's message. The warning comes after the row is located again, and that locate is guarded so it cannot mask the warning. Tests should pin down both message forms and confirm the record stays in edit after a failed save.